The instrument's own controls, such as the patch name list and program selection, cannot reach the instrument through the editor's instrument layer. They have no installed way to ask for user patch names, run the write handshake or select a program. The layer's buffer rules are also incomplete. Only the context handler, a fade-range clipper and the effect swapper are registered, so tone synchronization and entity name handling never run. The controls should work against the live instrument, and every rule should run once, in a fixed order: program context, tones, names, fade ranges, effects.

Right now `CBufferAccessor::AddHandlers` registers a `CContextHandler`, then a local `CFadeRangeClipper` subclass of `CVeyFadeRangeClipper`. It fills that clipper by hand with key and velocity range pairs for every tone from `m_bound`, and then appends a `CEffectSwapper`. Nothing installs an `IInstrumentLink`, so the controls that call `IInstrumentLink::Get()` have no path to the reader, the writer or program changes that belongs to this layer.

I'll give the accessor an owned `CLayerInstrumentLink`, kept in a `std::unique_ptr` member. `Initialize` creates it once, if it is missing, and installs it every time. This matters because `Initialize` resets and rebuilds the reader and writer and may be called again. The destructor has to uninstall before releasing the link: if `m_link` is set, it calls `Install(nullptr)` first, so no global pointer outlives the object it points to. The header needs the member, with a forward declaration inline.

For the handlers, I'll move the rules into the shared handlers header instead of growing the local subclass. The fade clipper there is probably constructed without arguments and resolves the range pairs itself, so the hand-built loop over `m_bound` goes away along with the anonymous-namespace class. `CToneSynchronizer` and `CEntityNameHandler` join the chain. Order matters because the handlers run as appended, so I'll write the intended order in a comment right where they are appended.

The test should check several things. `IInstrumentLink::Get()` should return a `CLayerInstrumentLink`. `RequestUserPatchNames(1, 3, 1)` should send the same request bytes the reader sends. `SelectProgram` should update `GetCurrentEntityId` and leave the flush to the caller, with nothing sent. The handler kinds should come out in exactly the order context, tones, names, fade, effects, each once. Finally, with a key range's upper bound at 60, setting its lower bound to 70 should carry the upper bound up to 70. That shows the new clipper still covers the first tone's key range, as the old per-tone pairs did.